When someone leaves the video workspace and comes back, the voiceover sheet keeps its old clip and choices. A clip job started before leaving can also still finish and change the status, selection or listing. A new visit should start clean, and replies from older jobs should change nothing.

Each clip job in VideoClipTools (combine, reframe, reframe-all, subtitle, upscale) guards its awaits only with a QPointer to itself. So as long as the object lives, a reply from the engine always reaches m_host: it ends the job, sets the status, or clears selecting. The object outlives a visit of the workspace, so a stale reply lands on a screen the user has since reopened. The voiceover fields, such as m_voClip and m_voScript, also persist across visits.

I'll add a public reset() that bumps an int m_visit and clears the voiceover state. Every clip job's run* coroutine captures m_visit at its start and checks current(visit) after each co_await, next to the existing self check. A counter is simpler than cancelling the QCoro tasks, which the engine calls probably can't support anyway. In runReframeAll, the check inside the loop also stops the remaining sizes from being touched after a reset. The voiceover and cloud-voice coroutines probably need the same guard, which I'll check. The caller that ends a visit still has to call reset(). A test should start a job, call reset(), deliver the reply, and check that the host sees no endJob or setSelecting call and that the voiceover fields are empty.